Clicking the script start button does nothing. The batch run should go through every CMD and URL line of the script and record each outcome in the results table: name, a 正常 or 异常 status with a coloured LED, what was checked, when, the output, and the location. It should also update each device's picture label, announce failures aloud when 语音 is ticked, and append every line to the day's log file. A check that hits its time limit counts as failed. The run must not start twice at once, and the window must stay responsive while it runs.

Right now the batch run is only stubs. `ScriptStart` and `on_cmdScriptStart_clicked` are empty, `appendTextFile` always returns false, and `speakText` is a no-op. So nothing is checked, nothing is logged and nothing is spoken, and anything that calls these gets a silent failure. I need to write the whole run: reading the script, running each check, and reporting the result in the table, on the device pictures, in the log and by voice.

For reading, I take the script table as text, split it on newlines and pass each part through `scriptLineFields`. I skip the final piece after the last newline, and any line with fewer than two fields. The type is field 0 in upper case. CMD runs `runCommand` with a bound. URL uses `httpDownload` and `bodyText`, then compares against field 3 through `pageStatus`. Any other type fails with a 类型错误 message. Timeouts must not count as passes, so a command that used its whole bound fails. A page only fails on time when it is incomplete and the elapsed time is close to the bound, because the fetch timer is coarse and can fire up to 5 % early. I keep the bounds in module state behind a small setter so tests can shrink them instead of waiting on the real defaults.

For the device pictures, I collect the labels of the freshly rebuilt panel once, keyed by the row number in their tooltip. This has to happen before the loop, because each label's tooltip is replaced with its result text as the run goes on. A lookup made later would miss those labels. I match script lines to rows through the list of rows whose alias is not empty. That probably assumes the text export emits exactly those rows in order, and I still need to confirm that against `scriptTableText`.

Speech is the risky part. Building a `QTextToSpeech` can block forever when the platform service was spawned but never answers. So the engine lives on its own thread, and is created and used only there through queued calls. It is stopped at shutdown with a bounded wait, and if that thread is stuck I leave it behind rather than hang on exit. An observer hook lets tests capture what would be said, without needing an engine.

To guard against re-entry, I use a busy counter with an RAII scope, so a schedule timeout or a second click during the run is refused. The start button is disabled for the duration, and its previous state is restored afterwards, not forced back on. The loop calls `processEvents` once per line, and the counter is what makes that safe. I record the wall time, the time spent in `processEvents` and the line count, so a test can check the window really got its chances to repaint. The log record lists location, name, status, content and time, each followed by a comma. It goes to `log/<date>.txt` under `appDir()`.

Tests should check:
- one filled results row per valid line, with the right status words;
- spoken text only for non-passing lines, and only with the checkbox ticked;
- log lines in the order described above, appended rather than overwritten;
- a command or page that exceeds a shortened bound is reported as 异常;
- an unknown type shows the type error;
- a second start request during a run is ignored;
- the button ends in its original state;
- device labels get the pass or fail mark and their tooltip becomes the result.